On the page maker's table, starting to type on the selected date cell opens its editor but the typed characters end up mixed with the date already there. A typed date should replace the old one. Name and text cells should keep adding after their existing text.

The typing hook in buildWindow opens the chosen cell through openCellEditor and moves the cursor of Text3 to the end for every column except 4. Column 4 is simply skipped, so the cursor stays wherever opening the editor left it, probably at the start. The keys that started the edit then land inside or in front of the old date and leave a garbled value. Appending is right for names and free text, but a date is almost always retyped whole. So for column 4 I select all of Text3, and the first typed key overwrites the old date. The other columns keep the move to End. I prefer this over clearing the editor, because the old value stays until a key actually arrives.

The pictures table has the same hook with the same gap on its column 3, and it needs the same split so the two forms behave alike. A test should type a digit on a selected, unedited date cell and find only that digit in the editor. Typing on a text cell should still append after the cell's text. Typing on a cell that is not selected, or while the editor is already open, should still return nullptr.